The sound log, the stats and picture logs, and the recorded session each handle write failures differently today. A log that cannot be opened only draws a warning while the run goes on, and a write that fails partway is never noticed. Outputs should be opened and checked before the window appears. A run that cannot keep them should not start, and losing one mid-run should show up in the exit status.

Right now the sound log is a bare std::ofstream. OpenSoundLog truncates the file and returns is_open(). LogEffect and LogMusicCommand stream into it with std::endl. Whatever goes wrong after opening is lost without a trace. The application opens the logs only after the main loop exists, and its fprintf warnings are spread across several places. I want every output, including the recording and the stats and picture logs, to go through one shared output-file type. That type reports the open failure itself, using the reason text passed in ("sounds are not logged"), and marks a failure flag that the application checks. The application can then open everything before the window and refuse with kBadCommandLine. Keeping a separate ofstream here would leave this file outside that accounting.

CloseSoundLog now returns a bool, because Close can be where a buffered write finally fails. Its callers need a look. Each line is still flushed immediately, so a run that crashes keeps its log. The lines are built with std::to_string and the format does not change. Tests should cover three things: an unwritable sound-log path stops startup with exit code 2; a log with content comes out byte-for-byte as before; a write failure mid-run is caught when the log is flushed or closed.